Complex factorizations get neither iterative refinement nor the fast refactorization path that real-valued ones have. A complex solve returns KLU's raw answer, which threshold pivoting can leave with backward errors far above machine precision. Complex refactorizations also cannot reuse pivots. Complex solves (plain, transpose, conjugate transpose) should be refined to the same standard as real ones, and complex refactorization should be as fast and as safe as real refactorization.

Right now KluPattern keeps a single `refactor` state, and that state belongs to the real fast path. KluNumericHolder holds only the numeric object and its `values`. The refactor path recomputes a rounding level from the pattern's row lengths each time it judges a refactorization. The refined solve takes a raw `klu_numeric*` and values as doubles, and it recomputes whatever norm of A it needs on every call. My plan is to write both refine and refactor as templates over the value type. That adds a complex specialization without copying the logic. Complex numeric objects are KLU's klu_z_* ones, so they cannot share a state with the real path. I'm giving the pattern a second `complex_refactor` pointer, guarded by klu_numeric_mutex like the real one.

The rounding level depends only on the pattern, so I'll compute it once and store it as `residual_noise` on KluPattern. The two templates then read the same number. The backward error needs ||A||inf and ||A||1, and transposed solves need the other one. I'll keep both on the holder, measured lazily by the first solve that needs them, with -1 meaning "not measured yet". For complex entries the norm uses |re| + |im|. The holder's `values` then hold (re, im) pairs.

The edge case is staleness. Anyone who overwrites `values`, which the refactor path does, has to reset both norms, or later solves will use a wrong bound. Tests should cover three things: a complex system refined down to roughly eps backward error under each transpose mode, a refactorization followed by a solve that picks up the new norms, and real and complex states on one pattern that don't interfere with each other.